The resampler's four-frame window shifts every stored frame down by one each time a new input frame arrives. A stream's first block is resampled on the way to the audio device, so this per-frame copying matters. Taking in a frame should cost only the write of that frame.

Right now window_ holds four frames laid out in order, x[-1], x[0], x[1] and x[2]. push probably moves the three newer frames down one slot and then copies the incoming frame into the last slot. That is three frames' worth of channels_ copied per input frame. It runs on the path to the device for a stream's first block, so it is worth removing. I'll turn the window into a ring. An oldest_ index marks where x[-1] sits. A new frame overwrites that slot, and oldest_ moves forward modulo kWindowFrames. I considered a std::deque or a double-length buffer. The ring keeps the single contiguous vector and needs no extra memory.

Every reader that indexes window_ directly has to go through at(i) instead. That includes the interpolation code and push itself. The reset path should probably set oldest_ back to 0 along with filled_ and frac_. At(i) assumes window_ holds exactly kWindowFrames times channels_ floats, and the constructor's sizing still needs checking against that. A test should resample a known signal across many wraps of the ring and across a reset. The output should match the old shifting version sample for sample, for both mono and multichannel input.